The Windows and POSIX data-file readers each carry their own copy of the same "read to the end, but stop once past the size limit" loop. They differ only in how one chunk is read. Any fix to buffer growth, the size-limit check or error reporting has to be made twice and can drift between platforms. Turning GBK text into a Windows wide string is likewise repeated, with casts, across the file reader and the GUI code. I want one shared behaviour for each, so both platforms read files and convert names the same way, with no change in what callers see.

Today `ReadAll` here sizes a `ByteArray` to `expected + 1`, so a file that grew past its reported size is noticed. It then loops on `ReadFile` and, when the buffer fills, doubles it (at least 65536) up to `kMaxDataFileSize + 1`. It stops at end of data, at `ERROR_BROKEN_PIPE`, or once the buffer exceeds the limit. It returns `TooLarge` if more than `kMaxDataFileSize` came, and `ReadFailed` on any other error. The POSIX reader has the identical skeleton around `::read`, plus an `EINTR` retry. The only platform-specific part is reading one chunk and classifying the outcome.

So I'm moving the skeleton into a shared `ReadUpToLimit(expected, reader)`. The reader gets a buffer and the room left, and returns the byte count, 0 for the end, or -1 for failure. On Windows the lambda caps the request at 1<<30 so it fits a `DWORD`, and returns `got` on success. A broken pipe maps to 0, because a pipe whose writer has gone has simply ended; anything else maps to -1. The POSIX lambda retries `EINTR` itself and otherwise passes `::read`'s result through. I prefer a callback over an abstract reader class: the per-platform code stays a few lines and captures the handle or descriptor directly. `<algorithm>` stays here because the lambda still uses `std::min`.

In the same spirit, `ReadDataFile` builds its name with a `GbkToWide` helper in the codepage header (Windows only) instead of `GbkToUtf16` plus a `reinterpret_cast` to `wchar_t`. The GUI files drop their private `ToScreen` copies and use `GbkToWide`/`WideToGbk`. An empty conversion still means `CannotOpen`.

The shared helper must keep the edge cases exactly. An empty file with expected 0 reads nothing and succeeds. A file of exactly `kMaxDataFileSize` bytes is accepted, and one byte more gives `TooLarge`. A file that grows past its stat size is still read to the end within the limit. A -1 from the reader becomes `ReadFailed`. Tests should cover those boundaries on both platforms, plus a pipe whose writer closes on Windows and an interrupted read on POSIX. A non-ASCII GBK path should open the same file as before.